The helpers that every part of the desktop client uses for logging, for reporting failures, and for running a step that may fail all sit under a namespace called "platform". The loaded settings type sits under a separate "app" namespace. Neither name fits any more: these helpers are plain shared support code, not something tied to a platform, and code that needs them has to reach into two unrelated places. The helpers and the settings should be grouped together under one fitting name, and every caller should use it. The log text and the failure behaviour must stay exactly as they are today.

The download handling in ChatDownloads leans on the shared helpers in several places. It logs a warning when a download is cancelled because the window closes. It also logs one when a frame offers a file that is refused, and when the destination is refused. It logs info when a download starts, when a part file is removed and when a download completes. In accept, it wraps the folder, size and part-file setup in platform::attempt. A lack of free space is reported by throwing platform::Failure with a message naming the needed and free megabytes. In finish, the move into place is wrapped in the same way. None of this is wrong in behaviour. The only trouble is where these names live.

The helpers are moving into a namespace called support, and the settings type is moving there from app. The same helpers are also used by the GTK host, the program's start-up code and the chat sound sink code, and each of those files needs the same rename. The host uses support::logInfo, and support::Failure in its catch around openWithDefaultHandler. Start-up builds support::Settings through desktop::loadSettings. The sound sink code throws support::Failure from its PulseAudio connection. I could leave a namespace alias so that platform:: keeps working. That would let the old spelling live on beside the new one, so I would rather change every call site at once. Wherever the helpers are declared, that also needs a look, so that nothing is left under the old name.

In this file the work is mechanical. Every platform::logWarning, platform::logInfo, platform::attempt and platform::Failure becomes its support:: form. No message text, condition or control flow changes. The cancel-on-close loop in the destructor still skips refused transfers and unlinks any part file. accept still returns false when the attempt fails. fail still removes the part file and raises the notice. finish still checks the byte count before the move.

One detail is cosmetic. The multi-line log calls have continuation lines lined up under the opening parenthesis. The new prefix is one character shorter, so those lines end up a column off. A formatter pass can fix this, and it does not affect meaning. The thing that really matters is the catch clauses. A catch written for the old Failure type would fail to compile if that type no longer existed under the old name. The build would flag that, and if an alias lingered the old catch would still match the same type. So I will make sure every catch names support::Failure. The two in the other files already do.

Because attempt catches the failure and fills in the reason string, it has to recognise the same support::Failure type that accept throws. If it did not, the low-disk-space case would no longer come back as a false return carrying the message. Since everything moves together, the pairing holds.

A clean build across all the affected files is the first check. Beyond that, a test should call support::attempt with a step that throws support::Failure and confirm that it returns false with the message in the reason. It should also confirm that a step that does not throw returns true. A test of the downloads' free-space refusal, if one exists, should still see the same "it needs … has … free" reason reach the notice.